While a conversion runs, the window stays responsive only because the job keeps pumping the window's events from inside itself, and that causes trouble. Closing the window mid-document can end the program in the middle of a write and leave a partial PDF or a stray temporary file behind. A writer failure shows its box and then exits the program directly, skipping the window's normal way of ending. I want closing during a run to drop the document under way cleanly, with nothing left in the output folder. I want writer failures and unusable-folder warnings shown only after the job has returned, with the program ending through the window.

Today WindowConversionHost keeps the window alive by overriding processPendingEvents. The job asks after every line, and the override calls QCoreApplication::processEvents at most once per EventIntervalMs (15 ms), timed with a QElapsedTimer. This nests the whole event loop inside the job. A close event handled there reaches DemoForm::endProgram while the job is still on the stack, partway through a document. The two failure callbacks behave the same way. outputFolderUnusable opens a warning box from inside the job, and pdfFailed opens the "PDF" stop box and then calls std::exit(1). That bypasses the window's ender, so a test cannot observe it, and it runs no orderly teardown.

My plan is to stop reentering the event loop. The job should be run in steps from the window's own loop, by a driver the form owns, which can abandon the run between two steps. The host then only records what happened. outputFolderUnusable keeps the folder and its errno text. pdfFailed keeps the writer's message. The form asks for them once control is back. showUnusableFolder shows the warning and clears it. endOnWriterFailure shows the stop box, calls an injected endProgram with status 1, and reports whether it did. It has to report this because in tests the ender returns, and the caller must then not go on to report skipped inputs. I considered keeping the throttled processEvents and just guarding the close. That still leaves message boxes waiting inside the job, and a nested loop under a half-written file, so I would rather move all interaction after the job.

The constructor gains the endProgram function, so DemoForm has to pass its own ender in. Command1_Click has to start the driver. If the run cannot start, for example because the output folder is unusable, it shows that warning and the skipped inputs at once. Otherwise a finished handler does it. processPendingEvents disappears from the host. InputList was handed the host, probably as its event pump during folder searches, so it needs another source, and I should check that. The header comment should drop the "keeps the window painted" claim.

Tests should pin down three things. A click followed by waiting for the run to end still converts and names the skipped inputs. Closing mid-document yields a single ending with status 0, no run in progress, and an empty output folder. A writer failure, triggered by placing a directory where a.pdf goes, yields exactly one ending with status 1 and exactly one message, captioned "PDF".